The menu warnings report a weapon picker that shows typed text that is not one of its entries. The ability picker gets no such check. If someone types into an entry's ability picker and selects nothing, no ability reaches the plugin and nothing says so. That entry then quietly does nothing in the game. The window should warn about an ability text that is not on the list, just as it does for weapons. It should not warn when the picker shows the prompt or is blank.

At present menuWarnings takes the definition plus a span of the weapon pickers' shown texts. For each entry it warns when no weapon is chosen but the shown text is non-blank (after withoutPawnBlanks) and is not kPickerPrompt. The ability side only decides whether the rounds warning applies, which needs an ability other than AbilityNone. It never looks at what the ability picker shows, so a typed ability text goes unnoticed. I will pass both pickers' texts together in one struct holding two arrays, abilities and weapons. That is better than adding a second span parameter, because the caller gathers them together and the header can document them once. The "blank or prompt" test moves into a small lambda so the two checks cannot drift apart. I am adding a Field::Ability value between Label and Rounds, and I emit the ability sentence in that order: label, ability, rounds, weapon.

As with weapons, the choice in the definition decides. A text that spells an entry's name but has nothing selected is still told, because the definition holds AbilityNone. The existing test must pass prompts() as the ability texts. The window code that builds the call also needs a look, so it gathers the ability pickers' texts. The tests should pin down these cases: the prompt, an ability chosen, a cleared picker, a blanks-only picker, typed text, an entry's text with nothing selected, and the ordering next to rounds and weapon warnings.